The HTML viewer window's Save, Print, Browser and Close buttons have no keyboard mnemonics, so Alt plus a letter does nothing there. The viewer is a window of its own, so each button should answer Alt and its own letter, as other dialogs' buttons are meant to.

Right now formHtmlView sets each button's text with translated(), which probably strips any mnemonic mark the language table holds. Menus and dialog buttons elsewhere are moving to the translator's withMnemonic, which keeps the table's "&" mark. Pages inside the main window deliberately carry no mark, so that Alt and a letter there reaches a menu. The viewer is its own window, so it belongs with the dialogs, and its buttons should keep their marks.

I'll take the translator from mainWindow, guarding against a null mainWindow. Without a translator I leave the designer text as it is. I'll loop over the four buttons the way the options and import dialogs do and feed each button's current text to withMnemonic. The language-table test should list the HTML viewer as its own group, Save, Print, Browser and Close, and check that in every language each of them marks a different letter.